The window state structure has become a catch-all. Besides the desktop, window and hook fields, it holds what the start-up logging learns about the machine: the OS description and version code, the processor name, speed and count, the MMX/SSE/SSE2 flags, TSC availability and tick rate, and physical memory figures. Code that only needs to know the OS version or whether there is more than one processor has to reach into window state to get it. The system facts should live on their own, apart from window state, so that their readers no longer depend on the window. The information, and the behaviour that depends on it, stays the same.

Right now `WINDOWSTATE` mixes window bookkeeping with facts about the host machine. `osDescription`, `processorName`, `processorMhz`, the physical memory totals, `processorCount`, `osVersionCode`, `mmx`, `sse`, `sse2`, `tscAvailable` and `tscTicksPerSecond` all sit beside the main window handle, the activation queue and the message hook. The logging routines such as `LogProcessorInformation` fill these fields. Their readers are scattered: the IME checks whether the OS is newer than XP, the layered window code picks colour-key-only output before Vista, device creation checks Vista, the sound start-up and the device-restore drain look at the processor count, and the key-state refresh compares against XP. None of these readers is about the window, yet each one pulls in window state.

My plan is to give these fields their own global, `g_systemInfo`, declared in a new `core/system/system_info.h`. Every reader then includes that header and reads `g_systemInfo.osVersionCode`, `g_systemInfo.processorCount` and so on. I considered leaving the fields on `g_windowState` and only grouping them under a sub-struct. That keeps the dependency on the window header, and the dependency is the real complaint, so a separate object is cleaner. The field names stay the same, which keeps each call site a one-word change and makes the move easy to review. The size constants for the OS description and processor name go to the new header with the strings they size.

While I'm clearing out that header, some other leftovers should go too. The `ENGINELOCK` structs and `kEngineLockQueueSize`, the clock fields (`usePerformanceCounter`, `performanceFrequency`) and the inactive-image fields also look unrelated to the window. Dropping them means the header no longer needs `core/thread/lock.h` or `graphics/pixel/pixel_image.h`. I still need to confirm where each of them now lives, so nothing dangles, and check that no file relied on those includes arriving through this header.

The move must not change behaviour. The comparisons keep their exact operators: `> OSVER_WINXP` in the IME and key-state checks, `< OSVER_VISTA` for keyed-only output, `>= OSVER_VISTA` for windowed-over-switched mode, and `processorCount > 1` for the sound thread and the zero-versus-`kSingleProcessorWaitMs` pause. One risk is initialisation order. If the system info was zeroed or filled as part of window state set-up, the new global needs the same treatment, and it must be filled before the sound system and device code read it. I still need to check where the old fields were reset.

Everything else that touches these fields must move as well: the logging implementation in system_information, the layered output and present code, device creation and restore, input, IME and sound. Tests that poke the fields, such as the layered output fixture setting `osVersionCode`, need updating too. A grep for `g_windowState.` followed by each moved field name should come back empty before I build.

The system information tests should keep their current assertions, now aimed at `g_systemInfo`. The feature table test drives `LogProcessorInformation` and checks the log text and the mmx/sse/sse2 flags, with `tscAvailable` staying 0, and the last processor name written. The test without a millisecond clock checks that `processorMhz` stays 0 and `tscAvailable` becomes 1. The full system log test checks the Windows 7 version code, the description prefix and the processor count against `plat::LogicalProcessorCount()`. On x86-64 it also expects SSE2, TSC and a positive speed and tick rate. Passing these against the new object shows the data landed in the right place.